Several HTTP test files each define their own copy of the expected Server header line, and the HEAD case in the server test writes out by hand the header block that `withLength` already produces for the GET answer. Each copy can drift from the others. Test expectations should come from one shared definition, so the suite stays consistent when the header changes.

This test file defines its own `kServer`, built from `serverHeaderValue()`, and the socket test has an identical copy. The websocket test splices `serverHeaderValue()` in by hand. I plan to move a single `kServer` into the shared test support header, which every test already includes for `startLocalServer`. The local definitions then go, and the websocket expectation uses the shared constant. While I'm in that header, I'll point `TemporaryDirectory` at `testing::TemporaryDirectory` and drop the filesystem include. That still needs a check that the testing namespace really provides it.

For the HEAD expectation on `hello`, a HEAD answer should be the GET answer minus its body. So I'll take `withLength("200 OK", "hello")` and cut off the last 5 characters, the length of "hello". A copy of the header order, `Connection` and `Server` written out separately can then no longer disagree with the GET case. The test must still pin down exact bytes, show that no body is sent, and show that the connection stays alive afterwards.